When a label's text is wider than the label, the renderer draws it past the item's right edge, so it spills over neighbouring items on the page. Text should be cut at the item's own edges so an overlong label stays inside its box and leaves neighbours readable.

In Page::paint, a text op fills the rect if a fill is set, sets font and pen, and calls drawText with op.rect and op.flags. The fix I want is to clip to the op's rect around drawText: save the painter, intersect the clip with op.rect, draw, restore. I use IntersectClip so any outer clip still applies, and save/restore so the clip does not leak into later Rect and other ops. I widen the clip by 2 vertically because glyph ascents and descents can poke slightly outside a tight rect, and cutting those would look worse than the overflow. The sides stay exact.

The test should render a title band with that 60-wide label. It should expect ink inside the item's 60 pixels (offset by the 10 mm margin) and none from 62 pixels on. The small gap absorbs antialiasing at the cut.